Controls and windows in the UI layer expose their underlying Qt objects publicly. Any caller can do `widget()` on a control or `privateData()` on a window and reach straight into the toolkit. That leaks implementation details into the public control API and invites product code to depend on Qt internals. The wanted outcome is that these accessors are no longer part of the public surface. Tests that check what actually reaches the screen still need to reach the backing widgets and window frame/content, so they should keep working through a route meant for that purpose.

Today the listbox tests get the view by casting `list().widget()` to `QTreeWidget*`. Then they check header visibility, heading text, sorting clicks, painted cell backgrounds, item counts and scroll-bar repaints against the real widget. The other test suites do the same: `label->widget()`, `toolbar.widget()`, and `window->privateData()->frame` or `->content`. Every one of these goes through members that any user of `Listbox`, `Label` or `Window` can call. Once those members are taken out of the public API, each such call stops compiling.

I want the accessors hidden, and I want a small test-side helper rather than friending each test fixture from every control class. In the test files, a free `widgetOf(control)` replaces `control.widget()`. A `windowSide(window)` replaces `window->privateData()`. The shell test reaches the same thing through `RectControlPrivate::widgetOf(&control)`, taking a pointer and including `platform/ui/RectControlPrivate.h`. So the private-side header probably carries the real accessor, and the shorter test helpers likely wrap it in shared test support. I still need to check where those wrappers live and that every test that uses them includes them. Keeping the casts at the call sites, such as `static_cast<QTreeWidget*>` or `qobject_cast`, means each test still states which Qt type it expects, and nothing in the control API has to know about those types.

In this listbox file the change is mechanical. Six places swap `list().widget()` or `list.widget()` for `widgetOf(...)`, and the assertions themselves stay as they are. One case needs care: in `RowsJustAddedServeEveryListOperation`, `list` is a local reference, not the fixture's `list()` accessor, so the argument there is `list` and not `list()`. In the toolbar tests, `buttonOf` used to guard on `toolbar.Item(index)->privateData()`. That item-level accessor goes away too, so the helper relies on `bar->actions().value(index)`. `value` gives a null pointer for an index out of range, so the existing null check still covers it.

No behaviour should change, so the tests themselves are the check. Everything must build without the public accessors, and every existing expectation must still hold: header text, sort order, tint colours, the view catching up to `ListCount()`, and only the scroll bar repainting when rows are added below the visible ones. I should also try calling `widget()` from ordinary code to confirm it no longer compiles.